A script's list parameter shows its choices exactly as the script wrote them. A choice with a line break or a direction override shows up garbled or reordered, and a very long one widens the panel. The list should show each choice as one plain, cut-down line and keep its normal width. The value the script gets back must still be the choice exactly as written.

Today createList fills the QComboBox with addItems(parameter.items) and selects the script's value with findData on Qt::DisplayRole. parameterValue returns currentText(). The displayed text and the value are the same string, so I can't clean up what is shown without changing what the script receives. The fix is to show outsidetext_line of each choice and keep the whole text as Qt::UserRole data. I'll use the shared helpers the camera editors use: outsidetext_add_item to add, outsidetext_find_item to select the value, outsidetext_item to read it back, and outsidetext_fit_combo so the longest choice doesn't set the width. Matching on the displayed text would break once it's cut or cleaned, and two different choices could end up showing the same line.

If the value isn't found, the index is -1, and parameterValue already returns an empty QString for that. The test should use a choice containing a newline, one containing U+202E and a 300-character one. It should check that every shown item is outsidetext_line of its text and at most OUTSIDETEXT_MAX_CHARACTERS long, that the value selects index 1, that parameterValue returns the whole text, and that the sizeHint width stays small.